The simulator's epoch ledger does not predict the program's headings correctly. It decides whether two receivers' fixes form a heading by comparing only the whole seconds of their times. The program compares full times, fractions included, and holds its tolerance in single precision. At rates above one over the tolerance, the program also answers early by pairing a GGA with the other receiver's previous fix, and the simulator does not expect that.

A silenced receiver also cannot be made to resume after a set time. The accuracy and latency figures need to match what the program actually does.

Today `sendEpoch` marks an epoch as counted when both receivers are active and the whole seconds of their two times, from `WholeSecondOfDay`, differ by less than `m_options.timeTolerance`. That is a reading of "hh:mm:ss" that throws away the hundredths. The program compares the times with their fractions. So with a skew of a fraction of a second, two fixes inside the same second count here even when they are further apart than the tolerance. Two fixes straddling a second boundary can also be judged a whole second apart when they are only ten milliseconds apart. The ledger then expects headings the program never gives, or misses ones it does give.

I want the comparison done the program's way. The epoch-time helpers will provide `MillisecondsApart`, which takes the short way round midnight, and `ToleranceMilliseconds`, which passes the tolerance through a float and rounds it to the millisecond as the program holds it. I compute the tolerance once per epoch and compare against it in both places that need it. I could keep the double and compare in seconds, but the float rounding is exactly where the two could disagree near the boundary, so whole milliseconds is the honest unit. With `std::fabs` gone, `<cmath>` can go too.

The second gap is the early answer. The program compares each GGA against the other receiver's latest fix. If the first receiver's GGA of this epoch is within tolerance of the second receiver's GGA from the previous epoch, the program answers before this epoch's pair is complete. To predict this I keep the last GGA time per receiver, probably as an optional member that the header must declare. I only update it when that receiver's GGA actually goes out intact.

Intact means no fault or a bad field. A dropped or garbled GGA never gives the program a fix, which fits the existing rule that only those two lose the epoch. `receiverSentences` therefore has to report intactness back. An out-parameter keeps its return value as it is, and the header declaration changes with it.

The early check has to run before this epoch's times overwrite the stored ones. It applies only to counted epochs where the first receiver's GGA is intact. `ExpectEarlyAnswer` then records on the entry which receiver triggers it. Inactive receivers leave their stored time alone, so a stale fix from before a silence can still trigger a match. That is consistent with the program keeping its latest fix, though it is worth a look. The silent window also gains an end: when `silentUntil` is positive, the receiver is silent only until that elapsed time, and a value of zero or below keeps the old silence-forever behaviour.

In the ledger, `Pair` currently waits up to two seconds for both GGA writes to finish, which is why `SentenceDone` reports `LastByteWritten`. Pairing is moving to the latest entry whose write had begun by the arrival, so the completion time is no longer needed. `SentenceDone` keeps only marking a failed write as a lost fault. `MarkFault` no longer needs to notify a waiter, which the ledger side handles.

Tests should pin `MillisecondsApart` for equal times, fractions within a second, a second boundary, either order, midnight, a whole day apart, and the twelve-hour limit. They should also pin tolerance rounding at half a millisecond. The tests for `WholeSecondOfDay` go with it. A simulation-level test of the early answer at a high rate probably belongs alongside these, and it still needs a look.